Carsets written by other tools are sometimes a byte or so longer per member, in Header.DAT and in the data records, and loading them fails today. Such carsets should load, with the extra trailing bytes ignored. A member that is too short must still be refused, and the message must name the member, the carset and the size found. The teams must stay untouched when that happens.

Today `loadCarset` extracts Header.DAT with a cap of exactly `kHeaderSize`, so a header only one byte longer is rejected. The record members probably go through similar exact-size limits; each area's extraction still needs a look. I want a small tolerance, `kMemberSlack`, added to the cap wherever a member has a fixed length. Lifting the limit altogether is the wrong fix, because a bounded read keeps a stray large member from being pulled in. A short member is a different case: the record cannot be filled from it, so it stays an error. The load should report `DoneWithErrors` with a message like "TeamsDrivers.DAT in cut.GMS holds 1121 bytes" and leave the working set as it was.

The test should build the teams image with a known `tqp`. It should then load a carset whose header and TeamsDrivers.DAT each carry one extra zero byte, and check that `tqp` comes back. It should also load a copy with the last byte cut off and check the outcome, the message text, and that `tqp` is unchanged. Separately, the Standard button in the teams editor reuses `loadCarset` on Standard.DAT, and that replaces the user's carset information and can pop up the info dialog. I'll add a `takeInformation` parameter that defaults to true, so existing callers behave as before. When it is false, both the info extraction and the dialog are skipped, and the editor passes false. A GUI test should check that the information lines survive the click.